The bilinear hysteresis element (HYST07) has two behaviours with no tests. When its state holds a rule number it does not recognise, it is meant to report "INVALID RULE IN HYST07-BILINEAR HYSTERESIS MODEL" and carry on as if yielding on the upper line. When the debug letter K is switched on, it is meant to print a trace. Both should be pinned by tests so a rework of the rule dispatch or the trace formatting cannot silently change them.

Today the bilinear tests cover echo output and DI handling, but nothing forces the element into a state the rule dispatch does not expect. I can set up that state directly. With the input "ELSPLS 100. 10. 0. 10. 0.1", I overwrite state word 2 with the virgin value 0.0 and take a step of 0.2. The elastic trial force, 100 × 0.2 = 20, is beyond the yield level of 10, so |P| ≥ PY. The expected result is that the force is capped at 10, the committed rule word becomes 2.1, and the invalid-rule message appears in the output. Asserting all three shows that the fallback is the upper-line branch and not just any branch that happens to print the message.

For the trace, I turn on the K bit in kv::titles().ibugm, which means the test must include driver/globals.h. After one yielding step I check for the " ELSPLS-FC=" prefix, the "PEQ,PYEQ,DVEL,VI,VL:" header and one fully formatted " EL-END-FC=" line, so that field widths are covered as well. I add a matching K-trace test for MR2, checking its control-point block after init. Because ibugm is process-wide state, I still need to check whether the fixture resets it. Otherwise the K bit could leak into later tests.